The daemon's command-line parser handles six numeric options (--port, --time-zone, --max-attempts, --status-port, --lease, --identify-timeout) with six near-identical blocks, each carrying its own hand-typed error message. The accepted range and the range quoted in the message are written separately, so they can silently drift apart, and each new numeric option means copying the pattern again. I want every numeric option to share one handling path whose error text always matches the range actually enforced, with the messages users see today kept word for word.

Right now, inside parseDaemonOptions, each numeric branch calls takeValue(), bails out with break if it fails, runs number(value, low, high), and on failure assigns a string literal such as "--lease needs seconds 3..3600". Otherwise it stores the value into the right field, sometimes with a cast to quint16. The bounds appear twice in every branch, once in the call and once inside the message. That duplication is the real problem. Nothing ties them together, so changing a limit in one spot and not the other would leave users with a misleading message.

I'll add a small local lambda next to takeValue that takes the low and high bounds, a unit word ("a number" or "seconds"), and a setter. It builds the message from those same values as "%1 needs %2 %3..%4", filled with name, the unit, low and high. That reproduces the existing texts exactly, which matters if anything compares error strings. A generic setter callback works better than passing a pointer to the target field, because --port and --status-port need the quint16 cast while the others store a plain int. It also keeps the lambda free of member-pointer plumbing. I'm leaving --db and --pace alone since they aren't numeric and have their own messages.

There's one behavioural detail to check. The old branches use break when takeValue fails, which exits the enclosing argument loop. Inside a lambda, return only leaves the lambda, so control falls back to the loop. takeValue most likely fails only when there is no next argument, so the loop would end on its own anyway. Still, I need to confirm that takeValue sets o.error itself and that nothing after the if-chain in the loop body would overwrite that error or misbehave once the error is set. Names are compared against literals and used in .arg(), so I assume name is a QString. QLatin1String(unit) handles the const char* unit word.

Tests should pin the exact error text for each of the six options on an out-of-range value and on a non-numeric value. They should check that both endpoints, such as 3 and 3600 for --lease and 0 and 65535 for --port, are accepted and stored. A missing trailing value for one of these options should still produce an error, and a later argument after a bad numeric value should not clear that error.